The live feed's standard NMEA output now carries positions at full precision: seconds with hundredths, four decimals of minutes, the UTC date and the geoid separation. The fuzz test that feeds arbitrarily cut replies through the framer and decoder does not check those standard lines at all. It only checks the bare sentence and the altitude. I want it to also confirm that every position a reply decodes to yields RMC and GGA lines that stay within NMEA's 82-character limit, with every field plain text, even at their widest.

Right now CheckReply decodes each reply and checks that the sentence is a well-formed RMC, that the sentence and altitude can be logged, and that the sentence came from exactly one reply. When decoded.position is set, nothing builds the standard sentences from it. Any position the decoder accepts, such as an extreme longitude or a large altitude, could therefore produce an RMC or GGA line that is too long or contains odd bytes, and the test would not catch it.

I'll add a helper that takes the decoded position and the reply's date and pushes it to its widest: a time of 23:59:59.999 and a geoid separation of -107.04, which is the most characters that field can take. It then builds RmcSentence and GgaSentence. For each one it requires that NmeaLine stays at or under 82 characters. It also splits the body after the leading '$' on commas and requires IsFieldText for every field. I widen the fields I control rather than trusting the fuzzed values, because a short separation could hide an overflow caused by latitude, longitude, speed or altitude; the time always takes the same nine characters.

The test header comment needs one more sentence saying this, and the file now includes NmeaSentences.h. The position is passed by value so the helper can overwrite date, time and separation freely. Failures go through Broken with the offending sentence, the same as the existing checks. The widest latitude, longitude, speed, track and altitude are left to the fuzzer itself.